When property lists are streamed through macro expansion, every dictionary key is copied into the filter's bookkeeping. The copy exists only so that a failing expansion can name where it happened, such as "(at a.k)". On large inputs with many keys this is needless allocation and copying on the hot path. Keys that already sit verbatim in the input bytes should be referenced where they are, not duplicated. Failure messages must still name the right place, including for keys that had to be decoded, such as entity-escaped keys.

Today each `Level` in `ExpansionFilter` holds a `std::string key`. Both `key()` and `repeated()` write it: `key()` assigns the incoming text and `repeated()` assigns `key->text`. That is one string copy per key, even though the key is only read back in `currentPath()` when a failure has to be located. The streaming caller already has the whole input as a span. A key the parser hands over as a view into that span stays valid as long as the filter does, so the copy buys nothing for it.

I'll pass the input span to the constructor, defaulting to empty so other callers are unaffected. A single `setKey` helper then checks whether the text lies entirely inside those bytes. If it does, the level keeps a `string_view`; if not, the text goes into a per-level `keyCopy` string, with a flag saying which one holds the key. Text that is not inside the input includes entity-decoded keys, whose bytes live in a parser buffer that will be reused, and keys replayed from remembered objects. I keep the copy string in the level, and levels past `depth_` are kept for reuse, so it recycles its capacity instead of reallocating. Always holding a view would fail for decoded keys, so both paths are needed. `currentPath()` builds the component from whichever field is live. With an empty span, every key is copied, which is exactly today's behaviour.

A test should drive an escaped key like `a&amp;b` above a plain key `k`, both ways. A failure then has to report "(at a&b.k)", which checks the copied key and the viewed key together in one path.